The output display's chart shows only model series, plus the previous run if asked for. There is no way to lay measured site data over them, so judging a run against observations means exporting and plotting elsewhere. Users want to pick a FLUXNET daily or CSV observation file from the chart's menu and see the observed values of each charted quantity as points on the same panel. The points should keep the colour of their series and stand out from the model's markers. The file should stay on the chart across new runs and chart updates until the user removes or replaces it, and the dialog should show which observations are loaded.

Today the dialog holds the current table_ and previous_ run and redraws through RedrawChart. RedrawChart fills the series, calls SplitIntoPanels to put series of different units into their own panels, and then scales the axes. Nothing in the dialog keeps observations. On the chart side, I am adding a third set of graphs, observed_, one per series slot. These follow their series into panels, are cleared with the rest, and count when a panel's values are scaled. That means the dialog only has to own the observation data and hand it to the chart.

I keep the loaded set as a shared_ptr<const ObservationSet> member. It is separate from table_ and is never reset by a run or by "Update Chart". I expose Observations() and a SetObservations setter that redraws, and null in the setter means remove. The menu handler MIObservationsClick goes in its own source file, display_observations.cpp, with DrawObservations. Putting it there keeps FLUXNET and CSV handling out of the main dialog code. DrawObservations(xcol) has to run after SplitIntoPanels, because the observed graphs take their panel's axes at that point. It also has to run before ScaleAxis, so the points widen the value range and are not clipped. I only call it when no series failed, since a failed redraw has nothing reliable to match against. A small LbObservations label in the options bar, hidden until there is something to show, names the loaded file. A new "Observations..." item in the Chart menu, with a status tip, opens the file choice.

For edge cases: a quantity with no matching observations leaves its observed graph inactive. The x column has to match, for example dates against a calendar axis. A replaced file must leave nothing from the old one behind. Tests should check three things: observations survive a rerun and an update, setting null clears the points and hides the label, and the observed points land on the same panel as their series and count in that panel's scaling.